Tests that drive the app's file dialogs cannot reliably pick a file the way a user does. Setting the selection programmatically can be ignored, so the dialog returns the name it proposed instead of the one the test meant. Tests need a user-like way to choose a path in a file dialog, so that commands like PDF export can be exercised end to end.

The test helper file already has waitForModal, which polls until a modal widget is active, and ModalDriver, which answers modals the way a user would. Nothing yet answers a QFileDialog. The obvious route, selectFile(), does not work here: while the name field has focus, the dialog leaves it untouched, so accepting returns the dialog's own proposed name. So I'll write into the field itself. The helper first waits, with QTest::qWaitFor, up to 5000 ms for the dialog to become the active window. Then it finds the QLineEdit named "fileNameEdit", sets the path, and calls accept() through a QDialog pointer.

If the dialog never becomes active, I only warn and carry on. If the field is missing, as it may be with a native dialog, I warn and reject, so the test does not hang. The wait runs the event loop, so the header must say to arm drivers for follow-up modals only after the call returns. A test should check that the accepted path is the one passed in, not the proposed default.